In the frame trace file and the protocol monitor, a device's reply sometimes shows up before the request that caused it. The time shown for a sent frame is also the moment its write finished, not when it began. The device can answer while we are still writing, so the log reads as if the device spoke first, and request/reply timing is misleading when debugging a link. Every frame should reach the trace and the monitor in the order it actually happened. A sent frame should carry the time its write started, and a reply should never come before its request.

Today HandOn does everything at the moment a capture closes. It stamps the frame with system_clock::now(), builds the trace line, and calls the trace's Frame and the monitor's Frame right there, on whatever thread closed the capture. A sent frame is probably only handed on once the write has returned. A received frame is handed on from the reader's thread as soon as it is complete. If the device replies quickly, the reply's capture can close while the request's write is still underway. The reply then reaches both sinks first, with the earlier timestamp, and the sent frame's time reflects the end of its write, not the start.

There are two fixes to make. First, a sent frame must be timed when its first bytes go out. FrameTraceBytes is the natural place: on the first call for a sent frame on this thread, I record the start time and note that a write is in progress. The Direction is thread_local, so the per-thread flag works, but "a write is in progress" has to be visible to the reader thread. So I keep a process-wide count of sent frames begun and not yet handed on, guarded by a mutex. Second, a received frame that completes while that count is above zero must wait. I hold it back in a list and deliver it after the last outstanding sent frame has gone on. Delivery to the trace and the monitor then happens under the same mutex, so the sinks see one frame at a time and in one order.

I considered just sorting by timestamp in each sink. But the monitor and the file sink would each need buffering and a notion of when it is safe to flush. The knowledge of "a write is still open" exists only here, so ordering belongs here. The trace interface does need the frame's own time, though, because the file line should show the write-start time, not the time it was printed. So the trace sink gets a time-carrying variant. It defaults to the plain line call, so other sinks and fakes keep working, and the file sink overrides it.

There are several edge cases. A sent frame may have been counted as writing even when nothing wants it: no trace or monitor is attached, or the services changed mid-write. Its hand-on must still decrement the count and release held frames, so I emit with no record whenever the thread's direction is marked writing. If a write stalls or concurrent writers keep the count up, the held-back list could grow without limit. I cap it at a fixed size, and beyond that received frames go straight on, out of order rather than lost or unbounded. Received frames with no write outstanding pass straight through. Held frames keep their arrival order among themselves.

Elsewhere, the trace sink interface and the file sink header need the new time-aware method. The file sink's implementation must format the given time, which probably needs a look to ensure it uses the passed time rather than now.

The test should open a sent capture and feed header bytes. While that capture is still open, it should complete a reply capture on another thread and join it, then close the request. The test then pins down several things: the monitor tap receives exactly two frames, the sent one first, with non-decreasing times. The trace file has two lines, send MSG_PING before recv MSG_PING_REPLY, and their leading timestamps are in order.